Several helpers and members used throughout the test suite still carry Pascal-style capitalised names, while the project is moving to lower camel case for its own functions and fields. The panels-window tests still call the old spellings for the code editor's highlighter, the component-catalogue reset, the first-code-editor lookup, the editor's paint-to-image helper, the test prompter's queued answers and recorded prompts, and the rectangle's bottom edge. Once those declarations are renamed, these tests no longer build. They should compile against the new names and keep checking exactly the same behaviour.

This test file reaches into project code through a handful of helpers. It reads `code->Highlighter()` to check which highlighter a code panel picked. It calls `ClearComponentDescrs()` to run without a catalogue and `FirstCodeEditor(window.rows())` to find the first SQL editor. It renders diagrams with `editor()->PaintToImage()`. It queues replies in `prompter().Answers` and reads what was asked from `prompter().Prompts`. The note-painting test also walks a `Rect` up to `r.Bottom`. All of these are being renamed to lower camel case: `highlighter`, `clearComponentDescrs`, `firstCodeEditor`, `paintToImage`, `answers`, `prompts` and `bottom`. Every call site here has to follow, or the file stops compiling.

No behaviour is meant to change, so I only swap spellings. The assertions, fixtures, expected texts such as "Delete selected 1 item(s)?", and the pixel checks all stay exactly as they are. I considered keeping the old names as forwarding aliases so tests could move later. That would leave two spellings of the same thing side by side, which is what the rename is meant to end. The other test files (diagram commands, macros, the HTML control drawer) are moving to the new names at the same time, so aliases would buy nothing.

The rename is selective, and that needs care. On the prompt record, `Text` keeps its capital while the diagram-commands test moves `Buttons` to `buttons`; `Caption` also stays there. On `Rect`, `Left`, `Top` and `Right` keep their capitals and only `Bottom` becomes `bottom`. So I must not lower-case every field by pattern. I follow what the declarations now say, field by field. The lone `bottom` next to three capitalised edges looks odd, and the `Rect` declaration still needs a look to confirm that spelling before I rely on it. Calls such as `GetJump`, `GetComment`, `GetQuery` and `FindItem` are untouched here, and I leave them alone.

The `inked` lambda is where a slip would hide. It loops `y` from `r.Top + 24` while `y < r.bottom - 2`, and `x` from `r.Left + 2` while `x < r.Right - 18`. Only the member name changes; the offsets and the strict less-than bounds must stay the same. Otherwise the count of dark pixels shifts, and the check that the first note shows text while the second does not could pass or fail for the wrong reason. The caption check that compares `paintToImage()` before and after an edit keeps the same meaning under the new name.

For the prompter, the order of use still matters. The `pbNo` answer has to be queued before the Delete key is sent, and `prompts` is read afterwards to confirm exactly one prompt was recorded with the expected text. Only the member names move; their roles do not.

For verification, the suite itself is the test. It must compile against the renamed declarations, and every case touched here must pass with unchanged expectations. That covers the highlighter match, the catalogue-free click that shows no rows, the declined delete that keeps the comment, the focus cases that look up the first code editor, the repaint and saved-bytes comparison, and the note pixel counts. If anything changes result, the cause is a field I renamed wrongly, not a behaviour change, because none is intended.